The Form class carries close, destroy and mouse-down hooks, plus a close-action choice, that the application never relies on. Closing should stay simple: the main form ends the application and any other form hides. Dropping the unused surface leaves less behaviour to keep correct.

Today close() asks closeQuery, then builds a CloseAction (Free for the main form, Hide otherwise) and lets onClose rewrite it. None cancels, Hide hides, and Free on a non-main form runs delete this in the middle of close(). The destructor also calls onDestroy through application->guarded, and the Win32 back-end sends WM_LBUTTONDOWN to nativeMouseDown for onMouseDown. handleAllocated() is one more accessor. I remove CloseAction, onClose, onDestroy, onMouseDown, nativeMouseDown and handleAllocated. close() keeps only the main-or-not branch: terminate or hide. A Free action is no longer possible, so close() never deletes its own form. The Win32 WM_LBUTTONDOWN case goes as well, and the comment on close() drops its mention of onClose.

The ownership test used onDestroy to record the order in which forms are freed. Instead it now calls handle() on each child form so a window exists, then reads the order from the headless platform's "destroy " log lines. That only works if each form's window text is its name, which I still need to check. The test must still see second, third, first, with no timers and no components left.